The level builder keeps its own copy of the animated-object table for door stops and the crack check, separate from the game's shared object table in world/. The two can drift apart. The build should read object data, such as each object's slide offset, from that single shared table, so what it builds matches what the game animates.

SpaceOf currently reads OBJECTS[object] from the builder's local object_table.h and decides whether a leaf slides with Length(o.slide) > 0. I want to take the data from world/object_table.h instead, reading OBJECT_TABLE[object].slideOffset. That field is probably the world's own ::Vec3 and not the builder's Vec3, so Length may not apply to it. I test the three components against zero directly instead of converting types. For any nonzero offset this gives the same answer as a positive length. The builder's box geometry, ObjectBox, still has to live somewhere, so I move it into an object_boxes.h header and include both.

The crack check also drops the local header. It swaps FIRST_BOX_FACE and the hard-coded 12 for FIRST_OBJECT_LEVEL_FACE and OBJECT_FACES. The test file's include needs updating too. A test should check that sliding objects are still told apart from swinging ones, and that the seam-check face range still covers exactly the object boxes.